When a serial device is reached through a path whose name is not valid UTF-8, port-holder detection goes wrong. It fails to resolve the device, match it against open file descriptors, or stat it. Path names are bytes, and such names should be handled as reliably as ordinary ones.

Right now the port-holder scan uses Qt's own path handling. It resolves the device with QFileInfo::canonicalFilePath, reads each /proc fd link with QFile::symLinkTarget, and passes the canonical name to ::stat through QFile::encodeName. Those round-trip through Qt's locale/UTF-8 codec. A name whose bytes are not valid UTF-8 probably decodes lossily, so the canonical path and the fd targets no longer name the real file. The string comparison in openersFromProcFds then misses, or stat fails and deviceNode returns nothing. I'll route all three through the byte-preserving helpers in posix/pathname.h: PathName::canonicalPath, PathName::linkTarget and PathName::encodePath. The fd targets and the canonical path then decode the same way and compare equal. Patching each call site separately would risk the two sides decoding differently.

The lock test changes alongside. It gains a row whose link name is built with PathName::decodePath from bytes that are not UTF-8. The link is created with ::symlink on the encoded path rather than QFile::link. The test asserts that the LCK.. file carries the exact same bytes, so other programs can see our claim. The test helpers also switch to PathName::encodePath. Other callers of QFile::encodeName in capture code probably deserve a look too.